Re-rendering the spectrogram when zoomed out is slow. Each pixel column takes the maximum of every frame it covers, one frame at a time, so the work grows with the number of frames per pixel, and a long file viewed whole means a lot of reads on every repaint or colour change. I want zoomed-out renders to cost much less, with pixels exactly as they are today: the same maxima, NaN cells ignored as now, and identical output at every zoom and scroll position. Full-resolution export and zoomed-in views must not change.

Today specgram_pool_column clears row_max over rows[0].lo..rows[height-1].hi. It then calls specgram_pool_max_into once for every frame from col.lo to col.hi, reading that frame's visible rows in memory order. After that it reduces row_max into each pixel row's span. The frame loop is most of the cost. When a pixel column spans hundreds of frames, the cells are read once per frame and nothing is reused between renders, even though the grid does not change between a colour-scheme repaint and the next.

The analysis will now keep a per-row maximum for every eight consecutive frames starting at frame 0 (t_specmags' block_max), updated whenever mags_db is rewritten. The render can use this directly. Inside a column's span, each whole aligned block gives the same maximum as its frames for one eighth of the reads. Only the ragged frames at each end need reading individually. I prefer this to a coarser mip chain or a cache kept in the render layer. The analysis already knows which frames it rewrote, so keeping the maxima in step there is cheap. The render stays stateless and free of allocation, as the header promises.

The split works like this. The first whole block is (col.lo + k - 1) / k and the end is (col.hi + 1) / k, so every block used lies entirely inside the span. The frames before the first block and from block_end * k up to col.hi are read one by one. If the span holds no whole block, I set both bounds to col.hi + 1. The head loop then reads every frame, because it stops at c <= col.hi. The block loop is empty, and the tail starts past col.hi. A NULL block_max sets both bounds to zero, which trips the same condition, so passing NULL means the old frame-by-frame read.

Edge cases follow. The analysis' last block may hold fewer than eight frames. That is harmless, because a block counts only when (b + 1) * k <= col.hi + 1, and col.hi is a real frame. NaN must stay invisible. specgram_pool_max_into uses a greater-than comparison, and the block maxima are built the same way from -INFINITY, so a NaN cell is skipped either way. The results match exactly, not just closely. The row slice first..count is taken from a block row at the same offset as from a frame row, since both are num_bins floats wide.

The signature gains block_max after db, so the declaration and its comment need updating. t_specgram_render_share needs a block_max field that specgram_render_columns forwards. specgram_render_block fills that field from x->mags.block_max. The full-resolution export goes through the same routine with one cell per pixel, so its spans never hold a whole block and it reads frames as before. The benchmark's bare pass should keep reading frame by frame, probably by passing NULL, and its comments should say so. Otherwise it no longer measures the cost without the block maxima.

A test should compare specgram_pool_column with block_max against the same call with NULL. It should cover spans inside a single block, spans starting or ending exactly on a block boundary, spans reaching the final partial block, one-frame spans, and grids with NaN cells. The outputs must be bitwise identical. A second check should rewrite a few frames through the sample-driven analysis path, then confirm that the block maxima, and therefore the rendered maxima, follow the rewrite.